The blocked nearest-training search takes a bare thread count, while the other parallel passes in the library are moving to a shared execution context. Callers should be able to pass that same context here, so one setting decides both the thread count and the worker pool these searches run on.

Today blocked_nearest takes a std::size_t threads. It clamps the count to at least one with std::max. It uses that many workers only when usable.size() reaches PARALLEL_MIN_ROWS, and hands the count to run_task_queue. The core-distance and Boruvka passes are switching to a const ExecutionContext& and call run_task_queue(context, workers, ...). Leaving this function on a raw count would split the code into two ways of configuring parallelism, and this search could not share the context's pool. So I take the context and derive workers from context.threads(). I keep the PARALLEL_MIN_ROWS cutoff and the one-worker fallback, and I pass the context to run_task_queue so the blocks run on its pool.

The old clamp to one is dropped. That is only safe if ExecutionContext::threads() never returns zero, which I still need to confirm. The per-worker NearestTraining and BlockSearchScratch vectors stay sized by workers. Every caller of blocked_nearest, probably in the prediction path, has to pass a context now. A test should show that results do not change between a one-thread context and a multi-thread context, both above and below the row cutoff.